Presenting and dismissing view controllers works, but all of its bookkeeping lives inside the view controller class. That includes who presents whom, the saved spot of a covered presenter's view, the transition, the "being presented/dismissed" flags, the refusal messages and the sheet/popover frames. The class is hard to read and to change. I want that behaviour kept in one self-contained place, with the public API unchanged. One behaviour must be guaranteed: when an animated dismissal begins, a presenter whose view was covered gets its view back in the window at the same position among its siblings as before.

Right now the view controller carries an optional `Presentation` record. It holds the presented controller, whether it covers the presenter, whether the presenter was visible, a weak pointer to the presenter's old superview, and its index there. The class also carries a weak `presenting_` back-pointer, a `ViewControllerTransition`, and the `beingPresented_`/`beingDismissed_` flags. Around these sit private helpers: `refusesPresentation` with its three log messages, `frameForPresentation`/`popoverFrame` (a centred 540×620 form sheet and 320×400 popover on a pad), `showPresentedView`, `endPresentation`, `presentationChain`, the cover/uncover pair and `tearDownPresentations`. `Window` reaches into two of these as a friend. The demangling `nameOf` helper exists only to build those messages.

I'll move all of that into a separate object that the controller owns as a member, constructed with a reference to its owner. The controller then only forwards: `isBeingPresented` and `isBeingDismissed` ask the stack directly, and `presentedViewController` and `presentingViewController` ask it still going through `rootAncestor()` so child controllers report their container's presentation. The alternative is to leave the state in place and just split the .cpp, but the state and its invariants are what make the header heavy, so they should move together. Because the member gets `*this` during construction, its constructor must only store the reference and never call back into the owner.

The refusal check needs one thing only the controller knows: whether a controller is already presented, is a child, or is some window's root. I'll keep that as a small private `isShownElsewhere()` query on the controller rather than exposing `parent()`/`window_` internals to the stack. Class-name demangling moves to a shared helper so the stack can log the same messages. `Window` changes with this. On root replacement it calls the stack's teardown, and in `layoutSubviews` it asks a static on the stack for the frame of each presented view. Header includes shrink; `cxxabi`, `Dispatch` and `Device` leave the controller's .cpp.

Edge cases that must keep behaving: presenting while a dismissal is still animating finishes that dismissal first. A dismissal requested mid-presentation waits for it. A host that is being dismissed, or already presenting something not being dismissed, refuses. I'm not certain the current uncover path restores the presenter at its saved index right when an animated dismissal starts, rather than appending it or waiting for the animation. So I'll add a test that pins this down. Show a root, add a badge view to the window after it, present a covering sheet without animation, and let the clock run so the root's view is detached. Then begin an animated dismissal and expect the root's view to be the window's first subview again, under the badge.